When the game's system folder is found, settings files it expects may be missing from the folder it actually reads. Those files should be copied in, and copy failures should be reported clearly. Callers also need to learn when that settings folder cannot be written, so they can say so plainly instead of failing later.

Today findSystemFolder runs the install search, fails with a message about the test file and the --system-dir hint when nothing is found, and otherwise just records result.systemDir in Startup::SystemDir. Nothing makes sure the folder the game reads holds the settings files. Nothing checks up front whether that folder can be written either, so later writes fail far from the cause.

I will call SettingsFolder::copyMissing(result) before Startup::SystemDir is set. A FileError from it becomes a Failure with ExitStatus::FileProblem, naming the quoted path and the reason. This matches how the other failures here are worded and means a half-set SystemDir is never left behind. I will also add unwritableSettingsFolder, which runs SettingsFolder::refuseUnwritable on Startup::SystemDir. It returns a message on failure and nothing when the folder is fine. It returns an optional rather than throwing so callers can choose how to report. The new moveToFreeName platform call probably lets copyMissing avoid overwriting a file that appears meanwhile; that still needs a look. Tests should check that an existing file is not overwritten, that a copy error gives FileProblem with the path, and that a read-only folder makes unwritableSettingsFolder return its message.